When a path passed to File::OpenRegular does not exist, or a component of it is not a directory, the function should report that at once as an open error on the path. It should not go on to try an open that can only fail the same way.

Today OpenRegular stats the path first so it can refuse non-regular files before opening them. It only acts when stat succeeds. If stat fails for any reason, the code falls through to the non-blocking open and relies on that call to produce the error. For ENOENT and ENOTDIR the stat has already answered the question, so the open is wasted work. It also leaves a window in which something could appear at the path and be opened without ever having been looked at beforehand.

I'll split the stat result. On success the S_ISREG check stays as it is. On failure with ENOENT or ENOTDIR I return errors::PathError("open", path, errno) right away, reading errno immediately after stat. Other failures, such as permission errors, still go on to the open, which may report them more precisely. I still need to check that this message matches what the open failure path already produces, so callers see the same text. A test should open a missing file, and a path under a regular file, and pin down the error text for each.